Findings about formula cells that differ only in a trailing number, such as a chain length or a count of occurrences, never group together, even when they are otherwise the same problem. They should group into one item whose message shows the range of those numbers.

For a finding about a formula cell, `finding_items` builds `item.words` from the whole `finding.message`, the detail and, when a formula is shown, the last pattern. It also sets `words_first` by checking whether the words are unchanged when made relative to the cell. Because the message carries its trailing number, two findings that differ only in that number get different words and land in different buckets. I could drop the number from the words altogether, but then the group's message would silently lose it. So I split the trailing count off with `split_trailing_count`. I keep the rest of the message as the words, or the full message when there is no count, and store the number in `item.trailing_count`.

In the grouping code, `merge_buckets` then needs the items themselves to work out a span. The span holds the least and greatest count and the index of the item with the greatest. It applies only when every member has a count and the counts differ; if any member lacks a count, or all are equal, there is no span. Since `words_first` goes away here, `group_runs` must order same-words grouping some other way, probably by comparing group sizes. The existing test on relative messages changes its expected groups because of this. New tests should pin down three cases: counts that differ merge with a span, equal counts show none, and a member without a count blocks the span.